At start-up the clock decodes every skin picture (clock, dial, head, body and the three hands) one after another on the main thread, after the window exists. This makes the first face appear late. The pictures named in the settings should be decoded alongside window creation, on another core. A picture that changes in the meantime must still show as it is now, and errors must be reported as before.

Today TField::asPicture reads the field's bytes and then, inline, builds a QImageReader over a QBuffer. It checks the declared size against PictureLimit, sets an allocation limit of 256, reads the image, and throws ETableError on a damaged or oversized picture. The messages start with pictureName(). Because the decoding is tied to a TField instance, nothing can decode those bytes before the tables are opened in the normal start path. I want to split the decoding out into a static decodePicture(bytes, name). A background job can then run exactly the same checks on bytes it read itself. asPicture first asks PicturePrefetch::take(bytes) for an image already decoded from identical bytes, and falls back to decodePicture with pictureName() if there is none.

Keying the cache on the bytes, and not on the table and field, means a picture edited after the guess simply misses and is decoded fresh. There is no stale image and no invalidation logic. The prefetch job repeats the start's own lookups read-only. AssembleAndBuildFace calls PicturePrefetch::finish through a scope guard, so unused guesses are not kept all day. A test should change one picture after prefetching and check that it shows the new image while the others show as stored, with no reports.